Repainting pages is slow because every piece of text is shaped again each time it is drawn, even though pages are redrawn over and over with the same strings in the same fonts. Repaints of unchanged text should reuse earlier shaping and look exactly as they do now.

Today the canvas's text-out path, when there is no extra spacing, calls painter.drawText at the baseline with a fresh QString. Qt then lays out and shapes that string on every paint. FontEntry already caches per-character advances for measuring, but it keeps nothing that the painter can reuse. I want FontEntry to shape a text once with a QTextLayout on its font_, take the QGlyphRuns, and keep them in a map keyed by the text. The canvas then draws those runs with drawGlyphRun at (x0, baseline). The layout puts the line top at y = 0, so I subtract line.ascent() from every glyph position, which places the baseline at zero. That matches the baseline the canvas already computes from tmAscent.

The cache needs a bound. When it reaches kMaxShapedTexts I clear it entirely. That is cheaper and simpler than an LRU. The function returns a reference into the map, so the caller must finish iterating before the next call that might clear it. The canvas loop does this. The extra-spacing path stays as it is. A test should check that glyph-run output matches drawText pixel for pixel for Latin, CJK and mixed-direction text, and that repeated calls return the cached runs.